When several imports start at the same moment and the import journal does not exist yet, some of them fail to open it and get refused as busy. As a result, their imports are never recorded. Every import that starts at the same time should be able to create or open the journal and note its import. None should fail just because another one is setting up the same file.

Right now `SqliteJournalImport::Ouvrir` runs the schema script through `sqlite3_exec` once and treats anything other than `SQLITE_OK` as a failure. Schema creation can race: switching the file to write-ahead logging needs exclusive access. When two connections would deadlock, SQLite answers busy to one of them immediately and does not wait, so any busy timeout on the connection doesn't help with this case. The losing process reports a failure even though a retry a moment later would succeed. My fix is a bounded retry loop around the schema exec. It retries while the primary result code, taken by masking with 0xFF so extended codes count too, is `SQLITE_BUSY` or `SQLITE_LOCKED`. It sleeps 20 ms between attempts and gives up after about 10 seconds, measured with a `QElapsedTimer` that starts on the first busy answer. I'm using a retry loop rather than a busy handler because the handler isn't consulted for this kind of immediate refusal. I should probably check that the 10-second cap is in line with the connection's normal busy wait.

After a retry succeeds, the rest of the code still checks `creation == SQLITE_OK`, and the permission and error paths stay as they are. The test forks eight processes against a fresh journal path. Each one calls `Commencer` with a distinct `empreinte` and exits non-zero if it is refused. The parent then checks that every child succeeded and that `Lister` returns exactly eight entries.